Every sample in the training file describes a job as the whole log sees it, so look-back attributes can count earlier jobs whose outcome was not yet known when the job was submitted, and nothing stops a user from choosing a job's own wait or status as an input. I want a `-t` / `--as-of` option taking `log`, `submit` or `start`. The default, `log`, keeps today's behaviour. The option should build samples from what was known at that moment, refuse inputs that moment cannot know, and record the choice in the input card.

Today an attribute is only a function pointer. `createAttributesVector` turns each key into one through `findAttributeFunction`. The writer calls each pointer for job i and appends the values. The column namer has to scan `attributeKeys` for the matching pointer to find a key, and it singles out `userID` by comparing pointers. Look-back attributes read the latest earlier job of the same user or application in log position. That matches "as of the log" but not "as of this job's submission". An earlier job may still be running at that point, so its status and its end are not yet known.

To build samples at a decision time I need facts about each attribute that a bare pointer cannot hold. I need to know whether it is direct or look-back, from when a direct value is known (submit, start or only at the end), whether it has an evaluation at a decision time, whether it has a log-order definition at all, and whether it spreads into per-user columns. I could keep the pointers and add more side tables keyed by pointer, as `keyOf` already does. That would repeat the same reverse lookup in every consumer. I will instead make the list a list of row pointers, `AttributeList` of `const AttributeRow*`, so each consumer reads `row->key`, `row->direct`, `row->known`, `row->asOf`, `row->definition` and `row->columns` directly. `--list-keys` then iterates `attributeTable()`, and the column namer uses `row->key` and `Columns::perUser`.

The check belongs at option parsing, so that a bad combination fails before any file is read. In `log` mode, a row that has a decision-time evaluation but no log-order definition has nothing to write. It is refused whether it is an input or an output, and the message tells the user to pick submit or start. In `submit` or `start` mode, only inputs are checked, because outputs are what the network predicts and may lie after the decision. A direct input known at submit always passes. One known at start passes only with `start`. Anything else, such as a status, is refused, with a message that says whether `--as-of start` would help. Look-back inputs skip this check because they are evaluated through their decision-time form instead. Parse errors for the option value go through a small parser that accepts exactly `submit`, `start` and `log` and throws otherwise.

Defaults matter. Without `-t` the time is `log`, so existing commands should write the same rows. `parseOptions` keeps `asOf` as an optional pointer, as it already does for `seed`, so callers that pass neither still compile. `runTallis` starts `when` at `log`, passes it through `writeTrainingFiles` into `createTrainingFile`, and passes `decisionTimeName(when)` to `writeCardFile` so the card says how the file was built. The reference writer used by tests takes the same `when`. At a decision time it takes the `decisionTimeValue` path for look-back rows and the definition for everything else.

Some other places need a look. The header comment and the declaration of `checkDecisionTime` must move with the code. `prepareSamples`, `inputSize`, `outputSize` and `columnNames` all switch to `AttributeList`. The writer's own decision-time evaluation should probably agree with the reference writer column for column.

Tests should pin down the following. An unknown `--as-of` value throws. At `log`, a decision-only key throws whether it is an input or an output. A wait input throws at `submit` and passes at `start`. A status input throws at both. The same keys as outputs pass. Leaving out `-t` gives byte-identical output to the old behaviour. The card records the decision time's name.